Exporting a conversion holds every stand-alone definition alive until the end. It then builds the whole RDF document in memory before writing anything. For large conversions this makes memory grow with the input, on top of the model itself. The export should write each definition into the document as soon as it is handed over and then let it go. The existing behaviour must stay the same:
- the same Info lines and "Nothing to export" warning;
- errors still raised;
- the output file or standard output untouched until the export succeeds;
- an unopenable output file still skipped quietly.

Today `addDef` only pushes a counted handle onto `defs`, so every definition stays referenced until `doExport`. Then `doExport` builds a document tree: the root with the `xmlns:rdf` attribute, one element per namespace component, and the message-format element. For each definition it asks `fillStanza` for its markup as text, parses that text into the tree with namespace processing, sets the name attribute and, when the description is not empty, appends a Description element. Only then does `write` serialize the tree to the file or to `std::cout`. At the peak, the handles, the tree and the current definition's markup string all live at once. That is the cost I want to remove.

I will write the document as the definitions arrive instead. The repository gets the `VexDataDefDomain` in its constructor, because a reference to a registered definition must be written with its name at `addDef` time. `addDef` calls `VexMfRdfWriter::writeDefinition` into a `VexXmlStreamWriter` buffer and keeps no handle. The first definition opens the document and writes the declaration, the root, the namespace elements and the definitions element. Whenever the buffer reaches `flushSize` (64 KiB), it goes to a `VexDocumentFile` spool. I could drop the handles and keep the tree, but the tree is most of the memory. Writing straight into the output file is not an option either: it would truncate the file before the conversion is known to succeed. The spool is only put in place by `commit` in `finish`, and the destructor drops it if the document was never exported. A `commit` that fails keeps the old quiet path: trace it and return. For standard output I pass an empty name, which `VexDocumentFile` probably treats as stdout; I still need to check that.

The Info lines can no longer come from building the tree, so I keep each written definition's name. The names are stored end to end in one string, with `uint32_t` end offsets, which costs little per definition and allows any byte. `doExport` reports each namespace component, then each recorded name, in the same order as before, and only then raises errors.

Two kinds of failure need care. If a definition's markup cannot be read (`VexError`), I store the first error in `unreadable`. Later definitions are counted but neither written nor named, which matches the old flow where the parse error stopped the loop before that definition was reported. The second kind is a namespace component or a text that XML cannot carry. The namespace component gets checked with `isXmlText` after `vexDocumentText(vexToUnicode(...))`, and a false return from `writeDefinition` sets `unwritable`. In that case I keep checking later definitions with a null writer, still record their names, and finally throw "XML write: invalid or illegal XML character" without committing anything. `added` counts every definition handed over, so "Nothing to export" still fires only when none arrived.

Elsewhere, the header's constructor and `doExport` signatures change, and every call site must pass the domain. The model must expose `vexDocumentText` and `writeDefinition` using the same rendering as before. `finish` closes the open elements down to depth zero and ends the document.

Tests should check several things:
- A converted document should match what the tree-based writer produced: declaration, indentation, final newline, name always present, description last.
- The Info lines should appear in the same order.
- With nothing added, no file should be touched.
- An existing output file should survive an export that throws, both for an unreadable definition and for an illegal character in a namespace or description.
- An unopenable output should still end normally.
- A document larger than the flush size should come out intact.